When a key word such as "password:" or "password=" is followed by more than one blank, redaction goes wrong. Each blank counts as its own separator, so the empty gap between two blanks is treated as the value and redacted, and the real secret after it stays in clear text. A run of white space, including multi-byte blanks like no-break space, should count as one separator that is kept as it is. The first real word after it should be redacted.

Today the splitter ends a word at every single white-space character. With "password=  next", the zero-length word between the two spaces is the one that follows the key word, so it becomes "[redacted]". After that, "next" is judged on its own and stays visible. The same happens with "password:\t\tx", where x leaks. The existing comment even describes this as intended, which is plainly wrong for a redactor. The fix is to treat a whole run of white-space code points as one separator when deciding which word follows a key word. The run itself is still copied through unchanged, so "password=  next" becomes "[redacted]  [redacted]" with both spaces intact.

The run has to be measured in decoded code points, not bytes, so that U+3000 and U+00A0 runs behave like ASCII blanks. U+200B must still not count as white space. Mixed runs like two spaces, a tab and a space need to collapse too. I'll pin these cases in the tests: the tab case, a double NBSP before "abc", and a mixed run before "next word". In that last case the expectation is that both words end up redacted. I still need to check which rule redacts the second word, so the expectation matches the real behaviour and not a guess. I'll also rewrite the old comment in the key-word test.